The chart view threading test has its own copies of two helpers. One paints the view into an image. The other waits, with a deadline, until every finished tile has been handed to the view. Other chart view tests probably need the same two helpers. They should live in one shared place so that the tests all paint and wait the same way and don't drift apart.

Today ChartViewThreadsTest builds its own Paint. It makes a black image of the view's client size, wraps it in a Surface and calls OnDraw over the whole client rectangle. Its DeliverTiles loop calls window.messages.WaitAndDispatch(100) while QueuedTileCount is above zero and a 60-second deadline has not passed, then asserts that the count is zero. This is general logic about a view and its window, not about threads, so it probably belongs next to the other vd::test helpers such as ChunkChartTest.

I'll move both into shared free functions, PaintView taking the view and DeliverTiles taking the view and the window, and keep the fixture methods as thin wrappers so the test bodies stay as they are. The shared DeliverTiles must still fail the test when tiles remain queued at the deadline. Because the ASSERT still sits in a called function, it only leaves that helper, so the caller won't stop early unless it checks for fatal failures. The chrono include goes, and the shared helper header has to be included and linked.